A statement that finds the catalogue locked by another program is supposed to give up after about three seconds, so the user hears soon that something else holds it. In practice it can wait much longer, because a statement that fails when executed waits the whole timeout twice. The wait for a held catalogue should be bounded and predictable.

Today MakeConnectText passes kHeldWaitMilliseconds, 3000, as the SQLite driver's Timeout, and relies on the driver's own busy wait to bound how long a statement waits. That bound is not real. The driver waits its timeout twice for a statement that fails at execution and once for one that fails at preparation, so the user can wait well past the intended three seconds. Raising or lowering the number does not fix this, because the doubling stays. Passing 0 is no good either, since the driver reads 0 as its default of 100 s. So I set the driver's timeout to 1 ms in a new kDriverHeldWaitMilliseconds, and the program does the waiting itself. It retries the whole prepare, execute and fetch while CheckOdbc reports a held failure, until kHeldWaitMilliseconds have passed since the first try.

The tricky case is a query that has already handed rows to a caller's callback. Running it again would deliver those rows twice, so the retry must stop once a row has gone out. Commit, ExecuteSQL and Update need the same wrapping. The header comments on both constants and on the connect text have to say the new split, with a fast driver failure and the program doing the wait. The connect-text test should pin Timeout=1.